Reading the whole document for the source writer is too slow on large pages. The page script walks the DOM and asks the document about every node one at a time, and that walk is most of the cost of producing the source. The benchmark's GetSource targets (at most 5x an outerHTML read on 1 MB, 2 MB over 1 MB at most 2.3x) are hard to meet this way. Separately, display-change reports are delayed by a timer that never runs in this page context, so they don't arrive when they happen. Both should be fixed without the written source changing.

Today the page script offers `snapshotText`, which walks every node. It emits length-prefixed fields: an "S" header carrying url, title, bases and the html/head/body counts as JSON, then a letter per node. For each element it resolves URL attributes against `snapBase`. This is compact and needs no escaping, but it still makes one DOM call per node, which dominates on a large page. The engine already has a fast serializer, `outerHTML`. What `outerHTML` lacks is resolved URLs, and the writer needs those.

So I'll add a second form, `sourceText`, built on the engine's serialization. It starts with an "H" header and then lists the document's children: "E" with the element's outerHTML, "C" for comments, "D" for the doctype text. After that comes one "U" entry per URL attribute, in document order, each holding its raw value and `resolve(value)`. I'll find those attributes with a single `querySelectorAll` over `[href],[src],...`, which I build from `URL_ATTRS`, and then filter `getAttributeNames` case-insensitively against `URL_ATTRS`.

Order matters here. querySelectorAll returns elements in document order, and attributes come back in their stored order. That lets the reader pair each "U" entry with the URL attribute it meets while parsing. If `getAttribute(name)` returns null for an odd name, I'll fall back to `attributes[k].value`, because the names list and the attributes list share indices. Building the header is shared with the walk, so I'll factor it into `headerText(extra)`. The new form adds an `elements` count that the reader can check its parse against.

Some documents won't round-trip through outerHTML and the query. Foreign content keeps names in their own case. Template contents aren't reached by the URL query. Non-HTML documents serialize differently. In all three cases `sourceText` simply returns the walk's output. On the native side, the reader has to be strict: anything outside the expected serialized shape, or a count mismatch, refuses the text. `documentSnapshot` then falls back to `snapshotText`, and then to the JSON `snapshot`, so a wrong tree is never written. The length-prefixed field and header parsing should be shared between the two readers. The benchmark should time `sourceText` instead.

For display, `display()` currently debounces with a 30 ms `setTimeout`, but timers never fire in this context. I'll post immediately, the same way change reports are posted. The control then folds a burst into a single OnDisplayChanged through a queued invocation guarded by a flag, and it checks IsBusy when the invocation runs, not when the report arrives. The `displayTimer` field goes away.

Tests should pin that a well-formed serialized text parses to the same tree the walk would give. That includes escaped attribute values, entities, nbsp, non-BMP text, odd attribute names, and URL attributes getting their listed resolutions. Tests should also pin refusal: wrong element counts, a URL list too short or too long, malformed escaping, or unclosed elements must make the whole snapshot invalid, so the control falls back.